Exsiccata updates handle odd identifiers badly. Only negative or too-large identifiers are reported as left out. An identifier that is not a plain whole number, such as "1.5", is not reliably caught and named. The list of left-out identifiers should also follow the portal's order, and the message should say which kinds are refused. Series that are left out must still count towards the "as many as one request asks for" warning.

Today the update names identifiers that are negative or too large, in a message that says only that. The names are listed in an order that does not match the page: the test expects "-12, 9223372036854775808" for a page that sends 9223372036854775808 before -12. The extractor seems to skip negatives by pattern and collect them apart, so anything else malformed, such as a decimal, probably slips through or gets misread. I want one rule: an identifier is stored only if it parses wholly as a non-negative integer that fits in 64 bits, and every other identifier is refused and named in the order met. The message becomes "negative, too large or not plain whole numbers". The identifier is probably better held as a number than as text, so that "007" comes out as 7.

The edge case I care about is the full-page warning. If a refused series stopped counting, a page of 1000 with one bad identifier would look short and hide a possible cut-off. So the warning has to count every listed series, not only the stored ones. The test pins this down. Of 1000 records, one has "1.5". It expects the left-out message naming 1.5, then the incompleteness warning, then "Update complete.", and 999 rows. The maximum-value test checks the new wording and the page order. The broader update-command tests and extractor tests need the same wording and the numeric identifiers.